When a call notification changes (a reverse search finds the caller's name, or the call ends and becomes "Missed call" or "Call finished"), we currently show a second popup and then close the first one. For a moment two popups stand, or one briefly disappears, and the user sees flicker. Updates should instead take the original notification's place on screen. That means no second popup and no gap, and a click on the updated notification should report the newest content. This must hold whether the original is already shown, still awaiting the server's answer, or not yet sent.

Today, replacing a delivered notification sends a fresh Notify with replaces_id 0 and closes the old id once the new one stands. The other tests record this: they wait on closedIds to contain the ringing call's id, and the flood summary test counts how many earlier "Many calls at once" notes were closed. The freedesktop protocol already covers this case. Notify takes a replaces_id, and the server updates that notification in place. The send path passes a hard 0 there, so I want each entry to carry the server id it replaces and pass it to Notify instead.

The tricky part is timing, because the server id only exists once the Notify reply comes back. There are three situations. If the original is shown, the update is queued with its id as replacesId, and the server keeps the same id. Click handling then has to map that id to the new handle, so notificationActivated reports the update's handle and user info. If the original was sent but not answered, the update has to wait. I'll record on the pending entry that it is replacedBy the new handle, and when the answer arrives, send the update with the id just learned. If the original is still in our own queue (capabilities of a fresh server not yet known), nothing has gone out. The cheapest correct move is to overwrite its content and return the same handle, so only the newest text is sent, with replacesId 0.

Chains need care. Two updates in a row while the first answer is pending should collapse into one: the second replace of the still-waiting handle just swaps that handle's content and returns it unchanged. So the test expects `ended == waiting` and exactly one Notify for both. If the user closes the notification in the meantime (NotificationClosed with reason 2), replacing under the dead id would be ignored or fail depending on the server. In that case the update must go out anew with replacesId 0. Removal also interacts with waiting. If an update is removed before the id it waited for has arrived, the removal has to be remembered. When the original's answer comes in, that id gets CloseNotification, and no update is sent.

I'll pull the direction-control stripping out into a helper, withoutDirectionControls, because both fresh notifications and in-place content swaps need it. deliverNotification becomes a thin call into a shared queue function that takes a replacesId.

The shared test cleanup currently sends a "fence" notification and relies on D-Bus ordering. That no longer holds, since an update can be held back until an earlier answer arrives and may then be sent after the fence. I'll add isSettled(), true when every entry is Shown, and have cleanup wait on it. The listener, reverse-search and flood tests then change their expectations from "old id closed" to "the next Notify carries replacesId equal to the first id, and closedIds stays empty".

The new test, updatesReplaceInPlace, pins each path down against the recording server and the on-screen record file. It checks the shown update (replacesId, body, one id on screen, and that a click delivers the new handle and info) and two quick updates while an answer is pending (collapsed into one Notify whose replacesId is the pending id). It also covers an update after the user closed the notification (sent with replacesId 0), a removal before the id came (exactly one close, for the original, and no extra Notify), and a replace on a fresh center before capabilities arrive (the same handle, only "Cem" sent, replacesId 0).